When restoring saved output, if the report name the user picks is actually a folder, the error that comes back does not say that it is a folder. Other names that are not files are already reported that way. This case should be reported the same way, so the user learns clearly why the restore failed.

In RestoreSavedOutput, the source is out.path when a report was chosen and tempReport otherwise. The bytes are read with model::ReadWholeFile for a chosen report and with model::ReadResultFile for the other case. When the chosen name points at a directory, the failure comes from whatever ReadWholeFile does when it opens a folder. That is probably a general read error, not the "not a file" message given for other names. The comment before the read already says everything is read and checked before anything in the run folder is replaced, so the new check belongs before the read and before the AtomicFile for tempComfort is created.

I will test std::filesystem::is_directory with an error_code so the check itself cannot throw. If stat fails, is_directory returns false and the normal read path reports the real error. When the name is a folder, I throw model::NotAFileError(source, NameKind::Chosen, true). I assume the meaning of the constructor's final true still needs a check against file_error.h. I keep the check to the report branch because tempReport is a fixed name. A test should pass a directory as the chosen report and expect NotAFileError with NameKind::Chosen. It should also confirm that nothing in the run folder is touched.